Only a whole, intact grid file dropped on the main window is taken as the external database. A grid file that is cut short or has a damaged first marker falls through and becomes some page's input. It should become the grid instead, so the database settings can show what is wrong with it.

Today the drop target calls ProbeGridFile. It hands the path to the grid callback only when the probe found both a size and a byte order, passing them along as GridSize and bigEndian. That requires an exact grid length and a first marker that fits it. A truncated file, one that is too long, or one whose marker reads in neither order goes to onFile_ instead, and the user never gets told it was a grid at all. I want JudgeGridFile to decide: any verdict that names a size counts as a grid, whole or damaged.

Once the verdict decides, the drop target should not be the one that carries size and byte order. The database logic gains a path-only UseGridFile. It sets them from the contents, else from the name, else leaves them as they were, and it can report the problem. So GridDropped shrinks to a path only, and the header no longer needs geoid_grid.hpp or engine_names.hpp. Whoever wires onGrid_ in the main window probably needs updating to the new signature. A test should check that a truncated file and a damaged-marker file both reach onGrid_, and that a file with no grid marker and a non-grid length reaches onFile_.